Every push to the sync service is parsed and checked, operation by operation, on the single sync lane. All waiting pushes are stored there together in one group. One very large push therefore holds up every small push that arrives with it. While it is parsed and checked, other devices wait. Then its store makes the whole group slower. Each accepted payload is also copied out of the body, which doubles the memory held for big pushes. The wanted outcome: a large push's parsing and checking can happen off the lane, and it is stored on its own so small pushes are not delayed. Replies and announcements must stay exactly as they are today.

Today pushGroup takes a vector of PushRequest. It reads the clock once, then runs a private static prepare for each push in turn. prepare checks that the body is an object and reads the device and ops. It calls refusal on each operation, and refusal copies the payload into the AcceptedOperation. The PreparedPush it returns carries a slot index into the append group. All of this runs inside pushGroup, so it happens on whatever thread owns the sync lane.

The cost I want to move is that checking, and behind it the JSON parse. Nothing in it touches storage. The only outside input is the clock, used for receivedAt. I can split the work in two. A public const check(who, Json&& body) returns a CheckedPush. A second pushGroup overload takes a vector of CheckedPush and only groups, appends, answers and announces. CheckedPush must carry `who` itself, because the announce step currently reaches back into pushes[i].who. The slot index moves out of the struct into a local vector in pushGroup, since it belongs to grouping, not to checking. The old pushGroup taking PushRequest stays. It copies each body and calls check, so existing callers behave as before.

One behaviour shifts slightly. The old code stamped every push in a group with one `now`. Now each check reads the clock itself, so two pushes in one group can carry different receivedAt values. That seems right: a push checked ahead of time should carry the time it was read. It is a change, though, and any test comparing receivedAt across a group probably needs a look.

For the copying, I don't want to change refusal's public signature, since other callers and tests use it as a static with a const Json. Instead a file-local refusalOf takes an extra `owned` pointer to the same operation. When both owned and accepted are given, it moves the payload out instead of copying. refusal becomes a thin wrapper that passes nullptr. The edge case is that check still reads entity and entityId from the op after refusalOf runs, to build the result. Moving only "payload" leaves those intact. A refused op never reaches the move, because validation fails before that line, or the move happens only once the payload is known to be an object. I'll also reserve ops and acceptedIndex to the op count.

On the Api side, a thread-safe ready() parses, routes, authenticates and, for /sync/push, calls check. Between the parse and the check, it frees the raw body. Parsed can no longer hold a string_view into the request target once the request is moved around, so route becomes a std::string, and parse becomes const. handleGroup gains an overload over Ready, collecting CheckedPush values and moving them into pushGroup. The old overload wraps plain requests as unparsed Ready values. Keeping a large push in a group of its own is a scheduling matter for whoever drives the lane. Ready carries a `large` flag for it, set against kLargePushBody.

Tests should pin down that pushGroup over checked pushes gives the same replies, versions, results and announcements as pushGroup over PushRequest, including a mix of refused and accepted pushes and refused operations within a push. They should check that accepted payloads arrive intact after the move. They should check that refusal still leaves its input op untouched. And they should check that Api::ready followed by handleGroup gives the same replies as handle for push and non-push routes, including bad tokens.